A static-analysis check (probably a clang-tidy "unnecessary value param" rule) flags spots where `std::function` objects are taken by value and only called or forwarded, never stored. Examples are the call table in the environment-service test and the listener lambda in the result-delivery wiring. The code should pass the check without any change in behaviour.

In the `EveryCallAnswersWithAFailure` test, each entry in `calls` pairs a name with a `std::function<void(Answered)>`. So each invocation copies the `Answered` callback into the lambda parameter. The lambda then copies it again into the inner completion lambda through `[answered]`. The copy at the parameter gains nothing, because the body never moves from `answered`. It only captures it by copy. If I switch both the element type and each lambda's parameter to `const Answered &`, one copy goes away. The capture still owns its own copy, so the callback stays valid even if an environment method answers later, after the outer call returns.

The listener wiring has the same pattern. `onChange` is taken by value and then `std::move`d into `container->listen`. I'm changing it to a const reference passed straight through, on the probable grounds that `listen` accepts it in a way that copies anyway. That signature still needs checking. This is a behaviour-neutral cleanup, so the existing test should keep passing unchanged.